When the data folder cannot take the self-play log, the log is supposed to move to the user's config folder. Today the only test of this makes the log path a directory, not the folder read-only. The ordinary case, a read-only data folder, needs to be pinned down. Self-play games should go only to the log, never into a per-game records folder.

The self-play tests check that every computer move reaches sakiyomi.csv and that a finished game starts the next. The fallback test blocks the log by creating a directory named sakiyomi.csv under dat. That is not how a real install fails. The real case is a dat folder the user cannot write to. The rule for which folder holds our own files is also becoming one choice. RecordsFolder now just asks OwnFilesFolder about the resolved dat path, and settings and window scale follow the same idea: the data folder while it is writable, else the user copy. So I want the test to drive the true condition.

I'll start self-play and then drop dat to owner read and execute. I run the loop and restore owner_all before any assertion, so a failing ASSERT cannot leave the temp tree unremovable. The test then checks that dat/sakiyomi.csv does not exist and that the user copy under config/kerna-reversi holds the lines. In the first test I also check that dat/records is never made. Self-play games belong in the log, not in one kept file per game.